The evaluation and the slice views should keep the work they derive from the volume between calls, and redo it only when the volume has actually changed, rather than starting over on every call. Operations that rewrite the volume, such as mirroring the slices, must count as a change. Code that writes voxels directly, as many tests do, needs a way to declare that, so that every score, sector table and picture still reflects the current voxels.

In this file, the evaluation tests rewrite the volume by hand and then call EVAL_RES. Some clear it with memset, then write single voxels through voxel(), several times in a loop. Once reuse is keyed on the data_generation counter, nothing bumps that counter for these direct writes. EVAL_RES could then probably reuse whatever it derived on the previous call. The first test makes this sharp: after a study fills BULL, it zeroes the volume and expects SECTEUR to be all zero and SCORE to be 4. Stale state would keep the study's values. The loop tests are the same: each case must see only its own voxel.

The fix is to call DATA_CHANGED right after each hand write and before EVAL_RES. I rule out two alternatives. Hashing or comparing the whole volume on each call would cost about as much as the work being saved. Bumping the generation inside EVAL_RES on every call would throw away the reuse entirely. The display tests need the same call before DISPLAY wherever voxels are poked. SWITCH_SLICES must bump the counter itself, and a test should check that data_generation differs after each mirror. The existing expectations stay as they are: empty volume clears every table, wall voxels land in both parts, an apex below the base empties the rings, and row zero samples its segment.